The HAR export drops credentials from request heads even when a head is odd: a folded line, a bare CR, or a name a device stops reading at. One case still gets through. If an indented line looks like "\tAuthorization: Basic …", ReadHead folds it into the field before it. A device that trims whitespace would instead read it as its own Authorization field. So the secret stays in the exported document. Such lines should be removed like any other credential field.

Today ReadHead treats every line that starts with a space or tab as a continuation once a field exists. It trims the line and appends it to the last field's Value. For "X-B: z" followed by "\tAuthorization: Basic SECRET_indented", the credential ends up inside X-B's value. X-B is not sensitive, so the secret is written out. Folding exists so that a value cannot hide on a line of its own. Here it does the reverse, because a device that trims leading blanks sees a separate Authorization field. To cover both readings, I keep folding but make one exception. When the trimmed text before the first colon passes IsSensitive, the line is not folded and is parsed as a field of its own, so the usual sanitizing drops it.

That means IsSensitive has to move above ReadHead. I also add a small helper that finds the colon (it must not be the first byte) and checks the trimmed name. Because IsSensitive reads only up to the first byte a field name may not hold, a name like "Authorization\0" is still caught. The earlier fold case, "Authorization: Basic" followed by " SECRET_fold", does not change: " SECRET_fold" has no colon, so it still folds into Authorization. The test should add the indented Authorization line to the existing loose-head case. It should check that SECRET_indented, and all the earlier secrets, are absent, and that localhost still appears.